On X11, when a drop-down list of the program is open, it holds the keyboard, so pressing the global hotkey does nothing: the press goes to the pop-up instead of the desktop grab. The hotkey should still toggle tracking while a pop-up is open, exactly as it does otherwise.

Today the desktop backend interface only reports hotkeys through the handler set with SetHotkeyHandler, fed by the backend's own grab. On X11, HotkeyGrabs::OnKeyPress matches the keycode and relevant modifiers against its registrations and drops auto-repeats through the held flag. But when a Qt pop-up grabs the keyboard, the press arrives as a QKeyEvent on the program's own windows and never reaches that grab. So I need a way for the UI to ask the backend whether a native keycode and modifier state is a registered hotkey. I'll add a virtual on the interface that defaults to nothing, so other backends are unaffected. X11Desktop overrides it by delegating to HotkeyGrabs.

In HotkeyGrabs I'll split the matching and the message building out of OnKeyPress so that a const lookup can reuse them without touching held. Repeat tracking belongs to the grab path. The Qt side has to skip repeats itself, using isAutoRepeat. The controller's eventFilter then consumes any matching KeyPress so the pop-up doesn't see it, and passes the message to tracking_. I still need to check that the nativeScanCode and nativeModifiers Qt gives under xcb really are the X keycode and state. A test should pin down that the lookup matches with lock modifiers ignored, builds the same message as OnKeyPress, and leaves held unchanged.